The lane engine for gain batches measures many gain sets fast, but it cannot say whether a run wraps, meaning whether some error, error sum or weighted sum of either control loop leaves 16 bits. A gain search that wants to rule out wrapping runs must therefore check each set again with the slow scalar check, one run at a time. The lane engine should be able to report, per run and only when asked, the same wrap verdict as the scalar check. The metric rows must stay exactly as they are, and runs that do not ask must cost nothing extra.

Today controller_step computes the error w - x, the clamped sum, and P + I + D on 16-bit lanes, letting everything wrap the way pid_update does. That gives the right cells but loses any sign that something overflowed. The scalar check, regulation_run_wraps, forms the weighted sum exactly in 64 bits and flags any error or sum leaving 16 bits. To match it, the lanes have to detect those overflows themselves. I make that a compile-time Wraps parameter threaded through controller_step, RunLanes and run_groups. run_lanes then picks the wrapping instantiation only when a wrapped array is passed, so the ordinary path compiles exactly as before.

Widening the steps to 32-bit lanes is the obvious alternative, but the comment on RunLanes already notes that GCC takes comparisons and selects on wider vectors apart lane by lane, so I stay in 16 bits. For the error and the sum, the sign-bit overflow identities are enough. A difference overflows when the operands' signs differ and the result's differs from the minuend's. A sum overflows when the result differs in sign from both operands. I OR those sign bits into one wraps register for the whole run, and finish reads each lane's sign into wrapped[i].

The weighted sum is harder, because kp·e, ki·eSum and kd·(e − ePrev) can each exceed 16 bits while their wrapped total looks fine. I split each product into its low half (the ordinary 16-bit multiply) and its high half (a multiply-high loop the compiler should turn into one instruction). I add the low halves with their carries, detected as an unsigned low < operand, into the high halves. The derivative is taken as kd·e minus kd·ePrev, with the borrow. The true high half, floor(sum / 2^16), lies within about ±49300, so after truncation to 16 bits it equals 0 or −1 only when it truly is. The sum therefore fits exactly when that high half equals the low half's sign, and the check is a single compare. This path assumes ta = 1, which I state with a static_assert against AnyTa. pid_update_register passes a dummy register and false, so its behaviour stays as it is.

The position loop has ki and kd of 0, so its output is P alone, kv·error, checked the same way with multiply-high. Its error sum is never used by the output, but the scalar check still sees it wrap. So under Wraps I keep a positionSum, clamped to kPidErrorSumLimit just as the controller clamps, and check its addition.

The speed loop's error and sum checks can mostly be skipped. The actual speed stays within ±87, so w − x and eSum + e stay in 16 bits while |w| ≤ 32767 − 255 − 87. The position loop's setpoint is always within ±255, and in speed mode only a w beyond 32425 can overflow. start records per group whether any lane has such a w (extremeW), and controller_step takes that flag as errorAndSum.

The test must compare lane flags with regulation_run_wraps and confirm the rows are unchanged when flags are asked for. It should include weighted sums right at the 16-bit edges, where w = ±1 makes P + I + D equal ±(kp + ki + kd), for example kp 32767 against kp 32767 with ki 1, and kp −32768 with ki −1. It also needs runs where one wrap alone appears: the speed error, the speed sum on either side of w 32425/32426, the position output with kv 32767, and the position error and sum on a program whose command jumps far. Beyond that, seeded random sets. The search's hooks can then ask the lanes for flags instead of calling the scalar check.